The shared test helper that names the record file types lists only CSV, fixed-width, gzip and compressed binary. That leaves out the clustered type. A test that copies every kind of value between every pair of types cannot reach the clustered type, so copies into and out of clustered tables go untested. The helper should also be able to name the clustered type, give its extension and make one. Tests that walk all the byte-written kinds must still see only those four.

Today the helper's Kind enum holds CSV, TXD, GZip and CBF. NameOf, ExtensionOf and NewFile each switch over those four, and AllKinds returns them for the tests of a rule every byte-written type keeps. The helper also writes a data file from a test's bytes. That path cannot apply to the clustered type, because its data file is not written from bytes. This is probably why it was never in the list. The new copy test across every pair of types does need it, both as source and as target. That test builds each table from the fixed-width one and goes through the enum to get a file object.

So I add PAD to the enum with the name "clustered", the extension ".zdf", and a new PADFileClustered from NewFile. AllKinds stays the four-element list on purpose, so tests looping over it never try to write a clustered data file from bytes. The header comment says this. I must still check that the byte-writing function leaves PAD out, or at least that nothing calls it with PAD. The switches have no default case, so the compiler should warn wherever PAD is unhandled. The copy test should pin down that every value read back from a clustered copy matches its source, in row order, since a clustered table keeps its records in key order. Where a value cannot be held, the copy is refused with a message naming its row and field, and no copy is left.